Previewing a hit deep inside a large file is slow: the preview reads from the top of the file, or from an earlier mark, to reach the hit's line, even though the search already saw where that line begins. The preview should start reading at that known line start so a distant hit shows quickly, and the lines shown must stay exactly the same as a read from the top.

Today TPreviewLoader::Request takes only ticket, path, code, first and last. The worker lambda captures those and calls Reader.Read with them, so the reader can only work forward from its own marks. The reader is gaining a way to trust a line start that the search recorded, the hit's Line and LineOffset. Read and MarkFromKnownLine check that start against the bytes before they mark from it. The loader has to carry that hint through to the worker thread. So Request gets a TPreviewReader::TKnownLine parameter, defaulted to empty in the header so existing callers still compile. The lambda captures it by value, because the call hops threads, and passes it to Read.

I keep the hint as a plain value and do no checking in the loader. Whether the known offset is real, whether it sits inside a CR LF, or lies past the end, or follows 0x8E in EUC-JP, is the reader's business. The loader stays a thin relay, and its ticket and stop logic does not change. The form passes the hint for the aside read of big files. Tests should pin the reader's outcomes: a good far line, lines near the start, a bad offset, a CR LF split, an offset past the end, UTF-8 with a byte-order mark, and EUC-JP ambiguity. Each read must match a read of the whole file.